The picture dialog's file filters should cover the new picture formats: PNG, HEIC/HEIF, AVIF, WebP, GIF and TIFF. Each of these kinds needs its own filter entry. A kind that has several extensions, such as TIFF with .tif and .tiff or HEIF with .heic, .heif and .hif, should show all of them in one entry. Without that, a user who picks the "TIFF" filter would not see their .tiff files.

Right now pictureFilters builds the "Все" entry from every pattern. It then adds one entry per row of pictureKinds() that has a dialogFilter, and that entry holds only the row's own extension. Some kinds now span several rows: the first row carries the dialogFilter and the later ones carry nullptr. With the current loop those later extensions only reach the catch-all entry, so the "TIFF" filter would list *.tif alone. I don't want a separate entry per alias, because the expected dialog labels are "TIFF" and "HEIC/HEIF", one entry each.

So I walk the span by index. For each row with a dialogFilter, I also collect the rows right after it that have no dialogFilter and the same name, and stop at the first row that doesn't match. JPEG's .jpeg row has its own entry, so it stays separate. This depends on the table keeping aliases next to their kind, so I need to check the table's order. Tests should pin the full list, "TIFF (*.tif *.tiff)" and "HEIC/HEIF (*.heic *.heif *.hif)", plus the files that each filter lists in the real dialog.